Waiting on another program's lock during a settings change can overrun the change's deadline: every look at the kernel's list of locks gets its own time allowance, and on a machine with many locks repeated looks add up. The whole wait, including those looks, should end at the change's deadline. The header comment should say so.

Today, look() asks LockHolder::isLocked before Qt's staleness test. listedLock reads the kernel's list of locks under its own 2000 ms timer, and it starts again from the head on every poll. heldPast and take poll look() until SessionLock::lockDeadline() expires. So each poll can spend up to that 2000 ms, and the real wait can run well past the deadline. The holder message reads the list again on top of that. I will pass the change's deadline into isLocked, describe and listed, and drop listReadMs. Past the deadline, only the first block is read, so a late message still costs little. Qt's judgement moves ahead of the list read, because it never touches that list. blocked() will test for a full folder directly rather than go through look(), which would now need a deadline.

The header comment of this file states the timing contract. It must now say that the list reads count against the lockDeadline. It should also name Qt's lock class, because staleness is now judged by that class itself rather than by a copied 30-second rule. The SessionLock callers need the deadline passed along too. A test should hold a lock while the list is long or slow. It should check that the wait ends close to the deadline, and that the message falls back to the generic "held by another program" text when the holder cannot be read in time.